In the web build, starting the show later than its beginning turns the page's sound off entirely and prints a notice saying so. A late start should play with sound, heard from the chosen point, just like a start from the beginning.

Right now `main` computes `sound` as "an audio driver exists and the start is not late". On a late start it also prints "A start later in the show plays without sound in the page." and selects `MusicDevice::no_sound`. This is needed only because the worklet mixes the song from frame 0 and has no way to begin partway. The kit side is gaining `platform::audio_start_song_at`, called from `release_music_output` with `output_base` before `resume_audio`. With it, the worklet mixes muted up to that sample and is heard from there. There is also `audio_lost`, which lets the kit fall back to the machine's clock if the worklet fails. With both in place, `sound` can simply depend on the driver list, and the notice goes.

I keep the `!options.starts_late()` branch that follows as it is; what it does still needs a look. A test should check two things. First, a late start in the page picks `web_audio` and is heard from the start sample. Second, rows and sync values arrive once and in order, both through the start and after a lost worklet.